The report commands test fixture carries its own private helpers for writing input files and for answering file dialogs, and it has two near-identical loops for finding a menu under a caption, one for a menu and one for the menu bar. Other test suites need the same things, so the code is duplicated and can drift apart. I want this test to use the shared test helpers for creating files in the test folder and for choosing a file in the next dialog, and to keep only one menu lookup. The checks the tests make must stay the same.

Right now `ReportCommandsTest` defines `WriteFile`, which opens an `std::ofstream` in binary mode and writes text to a path. It also has `TypeFileName`, which finds the dialog's `fileNameEdit` line edit and sets its text, and `ChooseFile`, which arms `WhenModal<QFileDialog>` to type a path and accept the dialog. `ChooseFile` can also record the dialog's object name through an optional out-parameter. These helpers are generic. The shared test support probably already offers a way to make a file in the test home folder and return its path, and a `test::WhenChoosingFile` that answers the next file dialog with a path. I will still check their exact signatures and that `MakeFile` is reachable from this fixture. With those helpers in reach, the local copies are redundant.

I will switch the export and import tests to `test::WhenChoosingFile`. In the import test, the first file comes from `MakeFile("in.csv", ...)`, and I keep the returned path in `csv`. Later rewrites call `MakeFile("in.csv", ...)` again and reuse `csv`. That depends on `MakeFile` overwriting an existing file under the same name and returning the same path, which is worth checking. Once these call sites move over, `<fstream>` is no longer used and can go.

The shared helper probably doesn't expose the dialog's object name, so I lose the way to assert that the import opens "OpenDialog1". I don't want to lose that check. The cancelled-dialog step already uses a custom `WhenModal` handler, so I can capture `dialog.objectName()` there before `reject()` and assert "OpenDialog1" after the trigger. It is the same `ImportFromCSV` action, so the dialog should be the same one, and the check stays just as strong.

The export test has a case where the target directory is removed while the dialog is open. That handler has to type the path, delete the folder and accept, so it can't use the generic helper. Without `TypeFileName` I'll write the `findChild<QLineEdit*>("fileNameEdit")->setText(...)` call inline. This drops the `ASSERT_NE` on a null edit. That is acceptable since the other tests already rely on the field existing, and a null pointer would crash the test loudly anyway.

For the menus, `Submenu` took a `const QMenu*` and `TopMenu` repeated the same loop over `main->menuBar()->actions()`. Both types are `QWidget`s with `actions()`, so widening the parameter to `const QWidget*` lets `TopMenu` just call `Submenu(main->menuBar(), caption)`. This is better than templating or keeping both loops. The behaviour stays the same: the menu of the first action whose text matches and which has a menu is returned, and otherwise nullptr. I'll add a short comment saying the function works on either a menu or the menu bar.

Nothing in production changes, so the tests themselves pin down the behaviour. The export still reports "CSV Export completed." and adds the default extension. The import still shows its two messages, stores the rows including the quoted semicolon and the embedded newline, and rejects the over-long postcode row. A cancelled dialog still adds nothing beyond the notice, and the prompter count stays at 5. The dialog name check moves to the cancel step. The final import with the customers window closed still reports "1 customer imported from " plus the path, which confirms that the `MakeFile` path matches the one the message names.